Today the downloader writes whatever sector records an image file holds and only discovers damage partway through. A file with a cut-off last record gets its earlier records written first and only then reports failure, which leaves the card half-overwritten. I want a damaged image to be caught before anything is sent. The error should name the file and its first problem, and say that nothing was written. The desktop should ask whether to write anyway. The command line should refuse unless the user passes `zr48 download --force`. Whatever was on the card must survive a refusal.

Right now `Start(image)` reads the file and sends its records one at a time, big-endian sector number first. Damage only shows up when reading reaches it. The cut-off test pins this down: records 20 and 21 go out and land on the card, and only the 100 leftover bytes make the result `Failed`. By then the card holds a mix of old and new sectors. So the damage report itself works, but it comes too late to protect the card.

The fix is to check the whole file before the first frame goes out, and to stop there if it is damaged. A plain refusal is not enough on its own. The transfer tests write hand-made records such as sector 0x1234 that are not card images at all. A user may also knowingly want to write a damaged image. So `Start` and the rig's `download` take a policy with three values. `Refuse` rejects the file with an error. `Ask` puts a confirmation question to the user. `Force` skips the check. The desktop would use `Ask`. The command line would use `Refuse`, or `Force` when given `--force`. Every existing transfer test that sends records moves to `Force`, which keeps its old meaning and says plainly that those records are no card image. Checking inside the send loop would not help, because the card is already changed by then.

A refusal needs its own result, `DownloadResult::Refused`, separate from `Failed`, since nothing was attempted. Refusing must not show the progress dialog, so `View().Visible` stays false. It shows exactly one prompt with `Icon::Error` and the text: The image file "path" is damaged: problem. followed by "Nothing was written to the ZR48." on a new line. Under `Ask` the prompt is an `Icon::Confirmation` with the same opening and "Write it to the ZR48 anyway?". Answering No gives `Refused`, and Yes writes the file as it is.

The problems the check reports come in a fixed order. An empty file "holds no sector records". A length that is not a whole number of 514-byte records is reported first, as "the file ends with N bytes of a cut-off sector". Dropping 300 bytes from the Villa image leaves 214, and 9000 bytes of noise leave 262. So the cut-off check comes before any look at content. Only whole records are then checked for structure. Five whole records give "directory sector 5 is missing", so the check probably knows how many directory sectors a card needs. Under `Force` an empty file still finishes at once with no frames, and one record still takes one frame, as before.

For real data I compile the Villa example project into the test folder. I copy it from `ZR48_EXAMPLES_DIR`, expect `CompileProject` to succeed, and expect 24 records of 514 bytes. Sector 0 of the card is filled with 0xEE first, so every refusal can show that it stays untouched. The tests pin down these points. No frames are sent, one prompt appears with the exact message, and the result is `Refused`. With the five-record file, asking and answering Yes, or forcing, sends sectors 0 to 4 in order. Card sector 0 then starts with `image[2]`, the first payload byte after the two-byte sector number. Forcing asks no question.

Beyond this file, `TransferRig::download` needs the policy argument. The downloader needs the check and the new result value. The command line needs `--force` and its message about damaged images. The desktop needs to pass `Ask`. The command-line transfer tests that used to expect a damaged image to fail through the downloader probably need a second look too.